With several threads, a single first-level task that holds a large share of the estimated work keeps one thread busy long after the others have finished, so the threads help little on skewed data. Such tasks should be shared out one level deeper, and the result file must keep the one-thread order. Tests also need a way to force this on small datasets.

Right now the command line, when threads or partitions are asked for, fills a TaskSplit with threads, part and parts and calls MineInTasks. That function hands out whole first-level records as tasks. The split itself goes into the mining code: TasksToSplit picks the tasks whose estimate is above a share of the total, and the children of those tasks become tasks of their own. The default share of 1/(10 x threads) hardly ever triggers on the small test datasets, so the deeper path would almost never run under test. I'd rather not add a command-line option for what is only a tuning and testing knob.

Instead, in this file I read QUIVREL_SPLIT_SHARE with strtod and put the value in split.splitShare. I take it only when the whole string parses and the value lies between 0 and 1 inclusive. An unset or empty variable, trailing junk or an out-of-range value gives -1, which keeps the default. This needs cstdlib. The tests set the variable to "0" so every task is split on 2 and 8 threads. They should check that the result is still the closed set, that the lines come in the same order as with one thread, and that repeated 8-thread runs give the same file each time.